The bus service tests do more than test the bus service. The activation test also runs the command-line combine and compares its output file, and the failure test also checks that the command line prints the same message for each case. That ties two separate front ends together in one test, so a change to the command line can break the bus tests. We want the bus tests to check only what the bus returns: the combined file, named error replies with their messages, no leftover temporary files, and the service leaving when idle.

Right now ActivationGivesTheCommandLineResultForAwkwardNamesAndTheServiceLeavesWhenIdle activates the service over the bus with awkward names and checks that the input is untouched and the service runs. It then calls runCombine on the same args and checks the printed result: a different parent folder, the same page widths, and the title "Same title". The failure test walks through its cases and checks each bus error name and message. It then also checks that runCombine writes that message plus a newline to stderr. So each bus test quietly depends on the command-line tool, and its name says so.

I want the bus tests to stand on their own. I'll drop the runCombine comparison from the activation test and rename it ActivationCombinesAwkwardNamesAndTheServiceLeavesWhenIdle. It keeps the unchanged input check, the wait for the headless instance to leave, and the follow-up combine giving a width of 401. In the failure test I'll drop the stderr check and rename the test FailuresAreNamedBusErrors. The checks that stay are the reply type ErrorMessage, the name under app.marlo.Lumafold.Error., the message text, and that temporary holds no entries. I'll also drop the gone.pdf case. The CannotRead path is still covered by notes.pdf, and NoInput and Encrypted stay too. Keeping a loose parity rule, such as matching messages, would still tie the two front ends together, so I'd rather separate them cleanly.

Command-line behaviour should be tested on its own terms, probably in CombineCommandTest, which already covers usage errors. Nearby tests have checks that don't belong to what they test, like the --version output in the command test, m.version() in ModelStateTest, and the Keywords check in DesktopEntryTest. I'll drop those in the same pass. I still need to confirm that the shared fixture helpers, such as printedResult, are used elsewhere before touching them. The remaining tests should pin down error names, messages and clean temp folders for each bus case.